The "save changes?" question asked before a new or opened document replaces the current one treats Escape or closing the box as No, so unsaved work is silently discarded. Escape should instead stop the command, and only a deliberate No should discard.

Today HeadlessDialogs::message prints the caption and text and then answers with its own switch over MsgButtons. That switch returns No for the Yes/No kinds, Ok for Ok, and Cancel otherwise. QtDialogs keeps a similar but separate fallback for a box closed without a button, so the two backends each encode "what Escape means." I am adding a Yes/No kind where Escape means Cancel, YesNoEscapeCancels, so the offer to save can abort the command. Leaving the duplicated switches would let the headless path drift from the Qt one. I am replacing both with a shared escapeAnswer in the dialogs header, and the headless message simply returns it.

The new enumerator needs handling in every switch over MsgButtons, including toQt, which maps it to Yes|No. A test should check that the headless answer for YesNoEscapeCancels is Cancel. It should also check that YesNo and YesNoDefaultNo still give No, and that Ok still gives Ok.